The yes/no question dialog has several flaws. Esc does nothing when Cancel is not offered, so the user cannot back out. The buttons ignore the platform's usual order. They have no Alt letters. A long caption gets cut off because the window is too narrow. The dialog should answer No on Esc, order its buttons the native way, give each button a mnemonic, and be wide enough for its title.

Right now TYesNoDlg::reject clicks BtnCancel only when that button is visible. Without Cancel, Esc leaves the dialog open. The three buttons get fixed geometries from the layout code, so their order is the same on every platform. Their captions are plain text with no mnemonic. The width takes no account of the window title, so a long caption is clipped. I'll store an escape_ answer, taken from EscapeAnswer(q) in prepare, and have reject click BtnCancel or BtnNo depending on it.

To get the native order, I'll add the buttons to a QDialogButtonBox with Yes, No and Reject roles and place the box at l.buttons. That's better than sorting positions by hand per style. The layout needs WidthForTitle fed into it. Captions go through AssignMnemonics so the letters don't clash. Tests should check Esc gives No without Cancel, "&Nee" on the buttons, Yes's position against SH_DialogButtonLayout, and a window wider than its title. Other dialogs whose expected texts now carry "&" may need updating too.